A sales document can be saved as an estimate while a payment is booked on it at the same moment. When that happens it can end up as an estimate that carries a payment, which should never happen. The two writes to one document must be serialised. The result should be either an estimate with no payments or an invoice with its payment, never both.

Today the save that changes a document's type checks whether the document has payments or credits, and a payment writer checks the document's type. Each check reads rows the other is about to change, and nothing makes the second writer wait. Interleaved, both checks pass: the retype sees no payment, the payment sees an invoice, and the result is an estimate with a payment. I want a row lock taken as the first statement of any writer that decides on a document. It should lock only the document's own ORDERS rows, meaning its OUNIQUE_ID with TRANS_TYPE neither Payment nor Credit, using SELECT … WITH LOCK. The lock lasts until the caller's transaction ends, so a second writer waits and then reads what the first one committed. Locking the payment rows as well would not help, because the first payment row does not exist yet.

An empty key returns without doing anything. A key that names no document locks no rows. I declare the lock next to NewRecordKey and put its body in the sales ledger code, which now needs Connection.h. The retype save and SetPayment, and probably the credit path, still need to call it first, before they read anything. A test should race SetPayment against a save as Estimate over several rounds, using a barrier that releases both at the first lock. It should treat a refusal as a valid outcome and assert that the document ends as either an Estimate with no payment or an Invoice with exactly one.